The code that draws small lettered badges for tree icons is duplicated. Two places, the emblem overlaid on a chart picture and the standalone "marked charts" icon, each build their own painter: antialiasing, a filled circle, then a bold white letter centred in it. Only the box, colour, letter and font size differ. Keeping two copies means a tweak to the badge style, such as weight, pen or text colour, has to be made twice and can drift. I want one shared way to paint these badges, with both icons looking exactly as they do today.

Right now `withEmblem` takes the 16×16 pixmap of a tree picture. In a scoped block it opens a `QPainter`, turns on antialiasing and fills an ellipse in `QRectF(7.5, 7.5, 8.5, 8.5)` with the given colour. Then it draws the letter in white, bold, at pixel size 7, centred in the same rect. `markedChartsIcon` does the same thing on a transparent 16×16 pixmap. It uses `QRectF(1.5, 1.5, 13, 13)`, the colour `QColor(0xc0, 0x30, 0x30)`, "?" and pixel size 11, and its painter lives to the end of the function. The steps are identical apart from those four values.

I'll move the painting into a free helper in the anonymous namespace. It takes the pixmap by reference, the box, the colour, the letter as a `QString`, and the pixel size. Passing the size explicitly keeps both icons pixel-identical. Deriving it from the box height would change rendering, since 7 and 11 don't follow one clean ratio to 8.5 and 13. The helper owns the `QPainter`, so the painter is destroyed when the helper returns. That matters in both callers. In `withEmblem` the pixmap goes into `QIcon` and the cache. In `markedChartsIcon` the painter used to still be active when `QIcon(pm)` was built, so ending it before that is a small improvement. I'm taking `QString` rather than `QChar` because the marked icon passes a string literal. `withEmblem` just wraps its `QChar`.

The cache key logic in `withEmblem` stays as it is. Nothing outside this file should need to change. Other places that paint similar badges probably deserve a look so they can use the helper too. A test, if one is worth it, would render both icons before and after and compare the pixmaps' images for equality. At minimum it should check that `withEmblem` still returns the cached icon for a repeated key.